Wiring a lookup field to its picker takes the same boilerplate in every form and page. Each one calls ConnectPicker with a lambda that forwards to PickLookup, and some of them wrap that in their own local helper. The repair, work, operation-man and money-item screens all repeat this. I want lookup fields wired with one readable call per field, so the screens stay consistent and adding a field is less error-prone.

Today, TCarRepairForm::ConnectPickers builds one local lambda and calls it for each lookup column such as CAR_REPAIR_PLACE, CAR_REPAIR_PART and CAR_REPAIR_MAN. That lambda calls fields_.ConnectPicker with the `true` flag and a callback capturing column, caption, table and next, which then calls fields_.PickLookup. TCarRepairPage holds the same helper. TCarWorkForm, TCarWorkPage, TOperationManForm and TMoneyItemEditForm inline the same pattern. The duplication comes from the fields helper having no single entry point for "connect a lookup picker".

I'll give the fields object a ConnectLookup(owner, dataset, column, caption, table, next). It should do exactly what the lambdas did: register a picker on the dataset that calls PickLookup with the same arguments, and pass the same `true` flag. A per-file helper would still leave six copies, which is why I'm not going that way. The captured values must be copied, not referenced, since the callback outlives the call. That matters most for the loop in TOperationManForm. Non-lookup pickers, and PickLookupContaining for WORK_COMPANY, stay as they are. A test should check that each lookup column still opens the right table and caption and moves focus to the given next column.